Batch-converting PNG files to JPEG does not give them the resolution that opening each PNG in the program and saving it as JPEG gives. A PNG whose pHYs chunk is in metres should keep that density, so 11811 by 5906 pixels per metre comes out as 300 by 150 dpi. A PNG whose pHYs only gives an aspect ratio, or that has no pHYs at all, should get what a new picture gets, not 72 dpi. Batch output should match the program's own save so users get the same file whichever way they convert.

The batch convert tests already pin a JPEG-to-JPEG case. There, the batch output's JFIF header is compared with what the program's own load and save writes, and the dpi.JPG result is checked to load back as 300 by 150. PNG sources have no such check, and the resolution path for PNG is where output is most likely to drift. A decoder that ignores pHYs, or reads its unit wrongly, would quietly write a default density. The comment I want above the new test says it plainly: a PNG without pHYs is not 72 dpi.

I need three PNG inputs: pHYs in metres, pHYs with unit 0 (aspect only), and no pHYs at all. QImage's PNG writer probably emits its own pHYs from the image's dots-per-metre, so I can't rely on it directly. Instead I save a 90 by 60 filled image to a buffer and walk the chunks after the 8-byte signature. I drop any pHYs, and before IDAT I insert the one I want, built with the chunk and be32 helpers from the pngfiles.h test header. That header needs a look to confirm it provides both. With an image this small there should be a single IDAT, so the insertion happens once. The chunk length is read big-endian from four bytes, and the loop stops once fewer than 12 bytes remain. For the metres case I use 11811 and 5906 with unit 1. For the aspect case I use 3 and 2 with unit 0.

For the expected value I don't hard-code densities for the aspect and no-pHYs cases. What "a new picture has" is whatever the program defaults to, so the reference is the program itself. I load each PNG with kv::ImagingBitmap and save it with Save(reference, 10, 24, G().JPEG_QUALITY, false) into the old folder. Then I compare the hex of the JFIF segment from jpegHead of both files. This mirrors the existing JPEG test and keeps the test honest if the default ever changes. I still want one absolute anchor, so I load metres.JPG and expect InfoXRes 300 and InfoYRes 150. That catches the case where both paths are wrong the same way.

The run converts to "JPEG Format(JPG)" at "24 Bits". Before looping, I assert the status line reports 3 of 3 files converted, so a failed conversion doesn't show up as a confusing header mismatch. SCOPED_TRACE with the name tells me which of the three failed.

If the test fails against the current converter, the batch path's PNG decode or resolution handoff probably needs to match what ImagingBitmap::Load does. That code will need a look. The test itself only fixes the observable outcome.